The goods pickers filter by part of a code, name or mnemonic ("contains" matches such as PM like '%薯片12%'). Today each of these reads the whole goods table, which is slow on large account sets. Such matches should use a trigram search table where the account set has one, and return exactly the rows the LIKE returns now. Separately, a report footer that totals a sorted list also sorts that list first, which is wasted work. Totals should skip that sort, while lists read as rows and TOP queries keep their order.

As I understand the translator today, a Jet LIKE with a leading and trailing wildcard becomes a plain SQLite LIKE over the base table. No ordinary index helps with that, so every picker keystroke scans all of the goods. A derived table written with ORDER BY probably keeps its ORDER BY after translation too, even when the outer query only sums or counts over it. That makes the engine sort rows whose order nobody reads.

For contains-matches, the schema side gives the goods an FTS5 table with the trigram tokenizer. It covers BH, PM and S1, its rowid is the row's ID, and triggers keep it current. The catalog, probably through something like Catalog::searchColumns, has to tell the translator which table and columns are covered. I do not want to replace the LIKE with MATCH. Trigram matching differs from LIKE on short needles and on case handling, and it cannot express '_'. So the LIKE stays as the condition that decides, and I add a narrowing condition on the ID through the search table. The rows then come out identical by construction, and the engine can drive the query from the virtual table. The translator must use a SqliteCatalog rather than a bare Translator for this, which is why the picker benchmark switches to one.

The edge cases decide when the narrowing applies. The needle must be at least three characters, because a trigram table cannot match less, so '%薯片%' scans as before. Only the form with a wildcard at both ends and plain text between qualifies. A prefix LIKE, a needle containing '_', and NOT LIKE all stay as they are. The dialect's own '*' wildcard has to count as '%'. Quotes inside the needle need care: the Jet literal's doubled single quote must be unescaped, and the double quote must be escaped again inside the FTS5 phrase. Otherwise 'ab"c''d' breaks the MATCH. Case must not matter, since the columns are nocase and LIKE ignores letter case; 'fsp' has to find 'KSFSP'. A column the search table does not cover, like GG, stays a scan. The alias matters too: H.PM and an inner X.PM in a subquery must each resolve to their own table's search table.

For totals, I drop the derived table's ORDER BY only when the outer query is a pure aggregate over it, such as sum(T.JE) with count(*). If the derived table has TOP, its order chooses the rows, so the sort stays. A plain select of rows keeps its order. I am also conservative with expressions around aggregates, such as sum(JE) + 1. Those keep the sort for now rather than widen a rule I have not reasoned through.

The test database must register the translator's functions, because an index is now declared with COLLATE JET_ZH. The schema tests also check that triggers follow inserts, updates that change the ID, and deletes. An older account set should get the search table, filled, when it is opened.

The new tests should pin the rows returned for each case, whether "G_Search" appears in the translated SQL, and, where it does, that EXPLAIN QUERY PLAN shows a VIRTUAL TABLE step. They should also cover the subquery form. For ordering, each case checks both the result and whether "ORDER BY" survives.